When a listing or a table that fits on one page cannot fit below the text already on a page, the guide's page breaking sends it whole to the next page, with its heading and the paragraph that introduces it. It does this however much space that leaves behind. The result is pages that stop far short of their foot even though the heading and introduction would have fitted there. That looks broken in print.

The page before should stay at least half full. Where keeping the piece whole would prevent that, the listing or table should continue over the page break instead. A table should break cleanly between rows. A listing should not leave a lone line on either side of the break.

Today a listing or table that fits on a page is treated as unbreakable. The header comment on KeepSectionEndsWithText says outright that it "goes whole whatever it leaves". In the page code, AddedBreaks::Before takes a whateverItLeaves flag that records such breaks in keptTables_ and keptBlocks_. TakeBackStranded then skips those breaks, so they are never taken back as stranded even when the page before them ends up nearly empty. A separate pass, TakeBackNeedless, tries to patch this afterwards. It pulls a kept-whole piece back up only when later breaks leave the page before under a quarter full and with room for all of the piece. So the common case is left as it is: page 2 holds the tail of a section, a heading, an introduction, and then a listing that fits on a page but not in the space left below. The listing and everything before it jump to page 3, and page 2 stays mostly blank.

The root cause is that wholeness always wins over fill. I want fill to win once it drops below half a page. The plan is to stop exempting these breaks and drop the whateverItLeaves bookkeeping and TakeBackNeedless entirely. A listing or table whose whole-move would leave less than half a page then stays where it starts and continues over the break. The half-page floor already applies to other moved pieces, so this brings listings and tables under the same rule instead of adding another special pass.

Letting the piece run over the break needs its own care. For tables, the existing row handling already covers it. A row a break would split goes whole below repeated header rows, and the row before reaches down to the page's foot, so nothing extra is needed beyond making sure the table is allowed to break. Listings are different. A pre block split by the layout can strand a single line at the bottom or the top. I will make a listing that continues over a break keep at least kParagraphLines of its text lines on each side, where it has that many. The line that gives a side enough begins the next page. The test comment points out that at 42 lines the layout would otherwise leave the last line alone, so that length is a case to cover.

TakeBackStranded also needs a different exemption. Once kept-whole breaks can be taken back, the one break that must stay is the one before the second part of a split paragraph. So I probably exclude splits_ there rather than the old kept sets. The helpers TableBottom and FirstLineHeight seem to have served only the old keep-whole logic, so they can likely go; that still needs a check for other callers.

The header comment has to be rewritten to match. It should describe the half-full rule and say that a listing or table that would leave less goes on over the break, with a table breaking between rows. It should drop the claims that kept-whole breaks are never taken back as stranded and that they are taken back when later breaks leave room. It should also add the sentence about listing lines on each side of a break. The file comment at the top of the tests should change the same way.

The test should build this layout. Page 1 is full. Page 2 starts with a section's last lines, then a heading, an introduction and the piece. It should run once with a listing of a few sizes, including 42 lines, and once with a table. It should check that page 2 is filled at least to half its height, measured by its lowest text line, and that the heading and introduction stay on page 2. It should check that the first and last listing lines or table rows land on opposite pages. Finally, it should check that no row is split and that neither side of the listing holds fewer than kParagraphLines lines.